The new-project dialog currently writes the chosen project name and folder straight into the shared workspace and calls its path setup itself. That ties a simple input dialog to workspace state. The dialog should only report what the user created, and the main window should decide what becomes the current project.

Today NewaClick sets DialogMode and DestinationDir on TFsaveproj by hand and then calls exec. When the project is created, BitBtn1Click writes m_workspace.ProjectName and ProjectDir and calls SetDocumentPaths from inside the dialog. The dialog gets that workspace reference through its constructor. So a form whose job is asking for a name is mutating application state, and the caller only learns about it afterward. I will drop the workspace reference from the dialog. It will keep only the created folder, cleared at the start of each run, and hand it back along with the entered name. The caller then calls m_workspace.setCurrentProject and updates the title and OpenExcel.initialFolder.

I am choosing an optional return over letting callers poke at fields, because it puts setup, exec and result in one call. That also gives me a natural place for a matching entry point for the rename mode, where DialogMode is 1. I need to check setCurrentProject in the workspace, probably that it covers what SetDocumentPaths did. The forms factory must also build the dialog without the workspace argument. One edge case is an accepted run whose createProject failed. BitBtn1Click still calls done(Accepted) if FormCloseQuery passes, so I should confirm that refuses when CloseAllowed is false. Otherwise the caller could receive an empty folder. A test should pin that cancelling leaves the workspace untouched. It should also check that a successful run sets the name and folder exactly once.